There is no way today to tell whether two file names hold the same bytes. They may be one file under two names, as a second name made by AddFileName can be, or two separate files that match. Callers need a plain yes or no. A name that is missing or cannot be read should count as "not the same" rather than fail in some other way.

Today the files code can add a second name to a file and copy a file with CopyFileSynced. The second name is either a link to the same file or a fresh copy. Afterwards, nothing answers whether two names still hold the same bytes. I'll stat both paths first. If either stat fails, the answer is false. If the device and inode numbers match, it is one file and the answer is true without reading anything. Otherwise, different sizes end it early. When the sizes match, I read both files in 1 MiB chunks and compare. An empty read or a chunk that differs returns false. A failed open also returns false.

The header comment should state that an unreadable name yields false. The test should cover a link and a copy that both match. It should cover a last byte that differs and a file one byte shorter, which both fail, and a missing path. The files should be over 2 MiB so that more than one chunk is read.